Statements that pass an input through TO_DATE(?, 'fmt') make SQLite call the SQL-level TO_DATE function on every execution. The day-record insert has five of them, so each execution pays for five function calls. The conversion should happen once, when the value is bound. Results must not change: a NULL or empty text still becomes NULL, a text that does not read under the format is still refused with the same error code, and integer inputs are converted as their decimal digits. Other uses of TO_DATE, such as those with a literal argument or an unusual shape, should keep working as they do today.

Today SqliteSession::Prepare hands parsed.sql straight to Translate and then to sqlite3_prepare_v2. Any TO_DATE(?, 'fmt') in the text therefore stays an SQL function call, and SQLite runs it for every row on every execution. SqliteStatement::Bind only sees the raw input and binds it by kind, as text or as an integer. The conversion work is repeated per call, and for the day-record statement that is five calls per record. This is pure overhead, because the format is a literal known at prepare time.

My plan is to rewrite the SQL before Translate. Each TO_DATE(?, 'fmt') becomes a bare '?', and I record, for every '?' in order, either its format or an empty string. The statement keeps that vector, and Bind applies Ora_Date_Parse with the recorded format, then binds the resulting julian day as a double. I prefer this to caching inside the SQL function or registering a faster function: those still cost a call per value, while binding a double directly costs nothing extra at step time. Folding before Translate keeps the Oracle-level text pattern intact. After Translate the names or quoting might differ. I need to check that Translate leaves a bare '?' alone and doesn't count parameters in a way that the fold would upset. The bind-count check right after prepare should still match, since one '?' replaces one '?'.

The fold walks the text with Sql_Token_At, so that '?' inside literals or comments is not miscounted. When it meets the word to_date, it looks at the next five non-blank tokens and requires exactly '(', '?', ',', a quoted literal and ')'. Anything else, such as a literal first argument, a missing format or an expression, is copied unchanged and keeps using the SQL function. The literal must be at least three characters long and end in a quote, so an unterminated or empty format is not folded. When I extract the format I collapse doubled quotes. Every '?' outside a folded call gets an empty entry, so the indexes line up with the bind positions.

Bind has to copy what the SQL function does. A null indicator or an empty string binds NULL. A string is measured with strnlen bounded by var.size. A non-string is taken as int32 and printed with snprintf into a small buffer, then parsed like text. That assumes non-string inputs here are 32-bit integers, which I should confirm against the SqlVar kinds. A null data pointer, or a string with a non-positive size, still returns kSqlBadVariable, the same as the ordinary string path. A parse failure returns Ora_Date_Parse's own code, so the caller sees the same refusal. That code should be the one the SQL function reports, and I need to check that. A sqlite bind failure goes through Map_Error. Adding cstdio is needed for snprintf.

The constructor of SqliteStatement gains the format vector, and Prepare moves it in. The date columns detected from the result set are unaffected. Ora_Date_Parse has to be visible here with the signature I use: text, length, format, format length, and an output double. I also need to check that the double the function produced before and the one I bind now compare and store identically, since otherwise existing rows and new rows could differ in type affinity.

Tests should pin down several things. First, that an insert through TO_DATE(?, 'YYYYMMDD') stores the same value as before, both for string inputs and for integer inputs. Second, that an empty string or a null indicator stores NULL. Third, that a malformed date returns the same error code as before. Fourth, that a format containing a doubled quote works. Fifth, that a statement mixing plain and folded parameters binds each in the right position. Last, a non-foldable form, such as TO_DATE('20240101', 'YYYYMMDD') or TO_DATE(? || '', 'fmt'), should still work through the SQL function.